The help-translation test only checks German, but the command also ships French and Spanish help. Those translations could fall back to English, or lose a line to English, and no test would notice. The test should check every shipped language for untranslated text, the same way it checks German.

Today the test helper `GermanDesktop` builds a `QProcessEnvironment` with the values hard-coded: `LANGUAGE` set to "de" and `LC_ALL` set to "de_DE.UTF-8". To run the help check under French and Spanish I need the same environment for any locale. I'll take a locale like "de_DE" and use its first two letters for `LANGUAGE` and append ".UTF-8" for `LC_ALL`. I keep `GermanDesktop` as a thin wrapper over the new helper so existing callers don't change. I'm not adding a separate `FrenchDesktop` and `SpanishDesktop`, because that would only repeat the same three lines.

Deriving `LANGUAGE` with a two-letter cut assumes locales of the form xx_YY. That holds for de_DE, fr_FR and es_ES but would be wrong for a three-letter language code. In the `Edges` test, the loop over locales should confirm that a few known phrases appear in each language. It should also flag any non-empty help line that matches the English help but doesn't look like command grammar. `SCOPED_TRACE` should name the locale that failed.